Importing time-series odds changes the store's odds files. Today only the command-line entry takes the writers' lock, so any other caller of the import writes unguarded. The import itself should always hold that lock, whoever runs it, so concurrent writers cannot lose each other's changes.

Right now timeSeriesCommand takes LockForWriting on ctx.appFolder, fails if the lock can't be had, runs ImportTimeSeriesOdds and then releases the lock. The guard sits in the caller. Any other path into ImportTimeSeriesOdds gets no lock and does a read-modify-write on the odds files while another process may be writing them. I'm moving the lock into ImportTimeSeriesOdds itself. There it is derived from the data folder through AppFolderOfStore, and a lock failure comes back as result.error. With that in place the command's own lock is redundant, and taking it twice from the same process would probably just wait on itself. So I'm dropping it from the command along with the FolderLock include.

The command keeps its behaviour: it still fails with the returned error. A test should cover three things. First, with the lock held elsewhere the import reports the busy message and stores nothing. Second, once the lock is free, an unreadable odds file ends the import with an error. Third, the records taken before that error are still saved.